The download benchmark prints the processor time of our downloader next to curl's, but only as information. It states no goal and nothing fails when we use far more CPU than curl for the same 8 MiB ranges. A regression in processor cost would pass unnoticed. It matters more because processor time depends less than elapsed time on other load on the machine. The benchmark should set a goal for processor time and fail when we miss it.

Today the benchmark fails in two cases: when the throughput ratio drops below 0.8, and when peak memory above idle reaches 64 MiB. For processor time it only prints bestCurlCpu, bestOursCpu and their ratio, computed as curl over ours. That direction is awkward for a limit. A smaller number means we are worse, and the memory check reads the other way. I want the ratio as ours over curl, stored once in a cpuRatio variable. The printed line should state the goal as "<= 1.5". A new check should clear ok and print a FAILED line when cpuRatio exceeds 1.5. The message should read plainly as "processor time above 1.5 times curl's". The existing checks stay as they are, and the header comment should mention the processor times too.

One edge case: if bestCurlCpu were zero, the division in double would give infinity or NaN. Infinity would trip the check, but NaN would not. I could guard against it, though curl reading 8 MiB ranges probably never measures 0 ms. The rule to pin down is that a run fails exactly when ours takes more than one and a half times curl's processor time, and passes at exactly 1.5.